The dashboard's CPU, GPU and memory-percentage sparklines draw a samples-that-don't-exist-yet as real zeros. The CPU before its first measurement, the GPU before it is read or reported, and a memory percentage before its total is known all show as 0 %, so the start of a run looks like an idle machine. The histories should record these as "no sample", and the sparklines should give them no column. The current-value cells written to CSV rows should still read 0, and a GPU usage of exactly 0 % that is reported should count as a real sample.

Today the history test only checks that a memory percentage is 0 while its total is unknown, and that an earlier used figure counts once the total arrives. So the histories store a plain 0 for anything not yet known, and the view cannot tell it from a measured 0. Storing NaN in the histories fits how the view already works: reward_bars used fmin/fmax, which skip NaN. I make NaN mean "no sample" everywhere. reward_bars and percentage_bars drop NaN entries instead of drawing them. reward_bars also counts only real entries, so fewer than two still gives the flat {50}. The metric cells stay at zero, because CSV rows write them and a zero there is what those rows hold today.

The GPU is the tricky case. A reported 0 % must land in the history as 0, not NaN. So the logger probably needs to tell a gpu_usage passed to update() apart from one left out, and that is worth checking in the update path. For the CPU, the fake stats can now be built with a chosen figure, defaulting to 12.5. A NaN figure stands for "not measured yet", and fake_sources passes it through as a third argument after the NVML path.

The test replaces the memory-only one. It starts a logger with monitor_interval_ms 0 and the NaN CPU, and waits until the second CPU refresh, so a monitor cycle has finished. Then it calls update() twice: first with only gpu_memory, then with gpu_usage 0.0 and a total. It should pin down these facts. The cpu_usage cell reads 0.0. The first entry of cpu_usage, gpu_usage and gpu_memory_percent is NaN, and the second CPU entry is still NaN. The second GPU entry is 0, and the second memory percentage is 50. memory_percent[0] is 25, from the fake's 2 of 8 GiB. The view test should cover leading and middle NaN, and an all-NaN reward history.